When a fixed-width table has both pixel-width and percent-width columns, the leftover width is split badly. Percent columns take a proportional cut alongside the pixel columns, and every share is truncated instead of rounded. The leftover should go mainly to the pixel columns, with shares rounded half up and never more than what remains, so layouts match the expected widths.

Today, once the pixel and percent passes have run, Format hands pass.Remaining to SpreadExtra. SpreadExtra sums every weight it receives and gives each entry Weights[i] * Extra / total, truncated. When pass.PixelCount is non-zero, percent columns enter with their pass.Marks value as weight, and that value counts in the total just like a pixel column's best width. A percent column therefore draws a full proportional share from the pixel columns, and the truncation leaves results that do not match the rounding MulDiv does elsewhere.

I'll let SpreadExtra accept the total to measure against. In the mixed case, Format counts only the pixel weights in it, while the percent columns still take part with their mark. A percent column that comes first then gets a rounded share of its mark against the pixel total, capped by min with Extra. As each entry is handled, Total drops by its weight, so the last pixel column takes whatever is left. The loop stops when Extra runs out. The rounding uses 64-bit arithmetic so large weights do not overflow. The percent-only pass still counts every weight, so there the parts add up exactly. A thin overload that sums the weights keeps the other callers as they are. If the total is not positive, equal weights stand in as before. The test should pin both orders in a 400-pixel table: 50 px with 30% gives {274, 116}, and 30% with 50 px gives {125, 265}.